The trailing comments in the Finding struct and in the private tool members are misaligned. Some field comments start in a different column from their neighbours, which makes the headers harder to scan. They should line up consistently, as the project's formatter expects.

In Finding, the comments after command, start, end, area and tool sit one column left of the comment on lastStep. That line's longer declaration pushes its comment further right. In the private block, holder's comment starts right after the declaration, while holderPieces' comment starts later, so the two don't line up. This looks like the layout a formatter produces when it aligns trailing comments across consecutive lines: everything in a run of declarations is padded to the column the longest declaration needs. These lines probably predate, or missed, a format pass.

I only change whitespace. I pad each shorter line so its comment begins in the same column as the longest neighbour's comment. Shortening the comments or splitting them onto their own lines would be a bigger edit and would break the file's existing style. Member names, types, default values and comment wording all stay the same, so behaviour can't change and no test is needed. At most, the build and any format check should pass.